Reading a classifier model file whose header count is huge (beyond what a long holds), or not a number at all (nan, inf, 1e300), runs into undefined behaviour. The count is converted before its range is checked. Such files should simply be refused like any other damaged model, so fuzzing and hostile files cannot trip the reader.

ReadCount reads a double and then tests, in order, that it equals double(long(v)), that it is at least low, and that it is at most 2147483647.0. The wholeness test comes first. So a value like 1e300, a 37-digit count, nan or -inf is cast to long before anything rejects it, and that cast is undefined. The fix is to check the range first, written as !(v >= low && v <= 2147483647.0) so that nan fails it, because every comparison with nan is false. Only then does it cast to long. Writing the range test with the old v < low || v > max form would let nan through, so the negated conjunction matters.

The test I'm adding extends the damaged-input list in the MpmdClassifier reading test. It adds a header count far too large for a long, plus 1e300, nan and -inf, placed in the third, first, second and third of the three header counts respectively. Each must be refused rather than read. Other model readers probably share ReadCount and benefit too.